UTF-8 validation on x86 tops out at 32 bytes per step with AVX2, even on processors with AVX-512 byte instructions. Add a 64-byte-wide engine, chosen by default when the CPU supports it. It must give results identical to the other engines, so that large inputs validate faster.

Today the header declares two block checkers, first_faulty_block_ssse3 and first_faulty_block_avx2. Each returns the offset of the first 16- or 32-byte block that shows a fault, or kNoFault, and pads the trailing partial block with zeros so that a sequence cut off at the end still shows. The dispatcher picks AVX2 or falls back to SSSE3, and the portable code then locates the exact fault. I am adding first_faulty_block_avx512 with the same contract on 64-byte blocks. I keep it as its own declaration beside the others and do not widen an existing one. Its availability rests on cpu_features().avx512_bytes, since BW is among what it needs.

Beyond the header, the Utf8Engine enum gains Avx512. The dispatcher becomes a switch. engine_available gains an Avx512 case, default_utf8_engine lists Avx512 first, and the test engine list and names include it. The tricky case is a sequence left unfinished at the end of one block, followed by a whole block or more of ASCII. An ASCII-skipping fast path must first check the carried state from the previous block. So a test should place truncated sequences at every offset across a long ASCII prefix, up to 200 bytes, and expect the fault at that prefix with the right length.